The source formatting is inconsistent. Some trivial one-statement handlers take up four lines, and some test code runs past the line width other files keep to. The code should follow one consistent formatting style, so reviews show only real changes and not whitespace noise.

In frmPromotion, the handlers lblGoToHome_Click, cmdClose_Click and EmailField_KeyPress each make a single call: OpenSoftwaresPage, ExitProgram and refuseSpace. Yet each has its own braces on separate lines. The same pattern shows up in frmAbout's click handlers and in the LinkLabel constructor. The test files have the opposite problem: some lines are too long, such as the fromUcs4 call and the SetMessagePresenter lambda. This probably comes from running with the formatter's short-function rule and column limit applied unevenly. I could hand-edit only the spots I notice, but then files would keep drifting apart. It is better to apply one consistent style across the project, which folds single-statement bodies onto one line and wraps long ones.

Longer handlers such as cmdSubmit_Click and EmailField_InputMethod keep their multi-line form. The change is whitespace only, so behaviour must stay identical. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and current suite still succeed.